The avatar pictures and stage figures can be used only with a mouse. Screen readers cannot tell which avatar is currently chosen, and keyboard users cannot activate a picture. These image controls need to be operable without a mouse and need to report their chosen state to assistive technology, so that blind and keyboard-only players can pick an avatar.

Today an ImageControl exposes only setClickable. That stores m_clickable, switches the cursor, and emits Click from mouse handling. Nothing a keyboard handler or an accessibility action could call does what a click does. The control also has no idea whether it is the selected item in a list of choices. frmMain only sets label text when the avatar changes.

I'm adding press(). It emits Click only when the control is clickable, so a key press or a screen-reader action goes through the same gate as a mouse click and a non-clickable picture stays inert. I'm also adding setChosen(). It returns early if nothing changes. On a real change it stores the flag and posts a QAccessibleStateChangeEvent that marks both selected and checked as changed. That way list-style and checkbox-style readers both notice. The header needs the new members, plus a list pointer for the containing PictureBox.

frmMain's showAvatarChoice should mark the choice whose accessible name matches the display name. It should also run once at construction so the initial state is right. Tests should pin down three things:
- press() on a non-clickable control emits nothing.
- Setting the same chosen value again posts no event.
- Exactly one avatar ends up chosen.